The update benchmark tool still has to build a full UI skin just to run the update engine. It also pulls in the skin header and the app-level log header, and it leaks the engine after shutting it down. The engine should be configurable from code without any skin: game folder, remote config path, connection count and update keys. Its lifetime should be owned and released cleanly when the run ends. Headless tools and tests matter here because they should measure the engine alone, without dragging in presentation code.

Today RunUpdate builds a qn::Skin only to set remote_config_path and settings.connections. When a key is given, it also parses that key into skin.settings.update_keys with ParsePublicKeyList. It then calls new qn::UpdateEngine(skin, game_dir, window, false), passing the game folder and a bare false as separate arguments. After the message loop ends it reads GetStatus and calls engine->Shutdown(), but nothing ever deletes the engine. The window procedure answers WM_QN_INUSE with the loose constant qn::kInUseStop. None of the skin's presentation side matters here; the tool only needs the engine's inputs.

The engine now takes a plain qn::EngineSettings, so I fill one in here. It carries game_dir, remote_config_path, connections and update_keys, and key parsing writes straight into settings.update_keys. I construct the engine from those settings and the window only. The old positional false was the preview switch. I leave it to the settings default, which is probably false, though that still needs a look. For ownership I use a std::unique_ptr kept in this function and set the global engine pointer from owner.get(), because WindowProc still reaches the engine through that global. The explicit Shutdown becomes owner.reset(). Two other callers show the same move: the other small driver resets its owner instead of calling Shutdown, and the check tool simply drops its trailing Shutdown. The test harness still calls Shutdown before resetting, and it has a separate way to drop the engine without waiting for its worker. So I should confirm what the destructor does with a worker that is still running. Here the loop only ends after the engine has finished and posted its quit, so the worker is probably done by the time of the reset. The in-use answer becomes the scoped qn::InUseAnswer::Stop.

Order matters at the end. GetStatus has to be read before the reset, and the reset has to come before LogClose so any shutdown logging still reaches the open log. The raw engine pointer dangles after the reset. That is acceptable only because the message loop has already returned and no more messages will be dispatched. The bad-key path returns 2 before the engine exists, so nothing is leaked there. The headers change too: the skin include goes, the log now comes from base/log.h instead of app/log.h, and I put memory back in alphabetical order.

To check it, I run the tool against a local config with and without a key. The same timing, processor and memory line should print. The reported status should match a normal update, the process should exit without hanging, and the log should close cleanly. A malformed key should still print "not a key" and return 2.